When the profile catalogue is empty or missing and a user asks for an unknown profile, the CLI says "the nearest are:" and then lists nothing. It should plainly say that the catalogue at its default path holds no profiles at all, and still exit with a usage error.

In CliVerbs::PrepareRequest, an UNKNOWN_PROFILE result prints "no profile is called ..." and "the nearest are:", then loops over request.SuggestTitles(kSuggestedTitles). When the catalogue holds nothing, that loop prints no titles, and the pointer to "morvane-cli profiles" sends the user to a command that also fails. I want to call SuggestTitles once and keep the result. If it is empty, I report that the catalogue at ProfileCatalogue::GetDefaultPath() "holds none" and return EXIT_USAGE. Otherwise the suggestion listing stays as it is. Storing the result also avoids a second call for the loop.

In the CLI catalogue test, the test body already runs "profiles" against an empty catalogue, which exits with status 1 and names config/pfile.cf. In that same state I'll run "command -p" with a made-up title and the xml source. The test should pin status 2 and check that stderr contains "holds none". That covers the empty branch while the existing tests still cover the normal suggestion path.